The exported reports lose the list view's highlighting. Cells for logs at risk and cells that differ from the loaded baseline look like every other cell, and the export gives readers no key to the marks. The export should carry these marks and explain them in a legend. The command-line usage text also needs a line for the new plain option.

Today CellColors in the channel report works out on the spot whether a cell differs from the baseline or is the size-needed cell of a log that is short of its plan, and it only sets the list view's colours. The export styling never gets that answer. I will move the decision into one shared mark and let both the on-screen colours and the export cell style read it. That keeps them in step and avoids a second copy of the baseline and risk checks. The HTML cells get a class for each mark, and a legend names the marks.

This header needs string IDs for the two legend entries, IDS_LEGEND_AT_RISK and IDS_LEGEND_BASELINE_DIFFERS, and one for the usage line of the plain option, IDS_USAGE_PLAIN. I still need to confirm that 140, 141 and 335 are free, and to add matching entries to the string table. A test should check that the legend lists a mark only when the report can produce it: the baseline entry only when a baseline is loaded. It should also check that marked cells carry the right class.